Several screen positions the scripted tests rely on no longer match where the game actually draws things. The panel's map button, the spot where the map button shows once the map is owned, the key held beside the pointer over the cabinet, the exit tip and its arrow next to the search's leave button, and the small map's lenses for the office and the quay all sit elsewhere now. Tests that click or sample these places hit nothing useful, so they either fail or check the wrong pixels. The positions should match the current screen layout.

The shared constants near the top of the test file describe the points tests click and the areas they sample. Most of them still agree with the screen. A handful do not. kMapButton is at x 920 and kMapButtonArea spans 870 to 882, but the panel's map button now sits further left. I am moving the click point to 889, 24 and the area to 857–867 across, keeping the same vertical span of 20 to 32. kLeaveSearch at 870 and kSearch at 826 stay where they are, so the map button still clears both of them.

kKeyInHand is the area checked for the key drawn with the pointer while the pointer is over kCabinet at 170, 438. Today it covers 48–92 across and 405–421 down, well to the left of the cabinet point, which is not where the held key appears. The new area is 190–230 across and 392–404 down, to the right of the pointer. I am also rewording the comment so it no longer says only "beside the pointer" but names which side. Before I settle the wording, I should check it against the y values, since the area's rows sit above 438.

The exit tip group is kExitTip, kExitTipTop and kExitTipArrow, which shows what happens around the leave-search button. The tip box moves down, from 56–100 to 76–116. The top area moves to 195–224, and the arrow moves 20 to the left, to 770–788. The arrow's new span should still point at a button on the panel. Which button the comment means, and whether the shifted map button changes that, is something I still need to look at. kOfficeLens and kQuayLens move from the left of the small map to 644, 420 and 848, 366. I also need to check that these still fall over the small map's frame as the scenario tests expect, since kSmallMapSea sits at 140–180 across.

I am changing only the numbers, not the way tests find things. The alternatives would be to read positions out of the game's layout data at run time, or to make the sampled areas large enough to catch both old and new spots. The first ties the tests to the same data they are meant to check. The second weakens every check that relies on a small, exact area, such as the key in hand or the arrow. Fixed constants that match the screen keep the tests strict, and the comments keep saying what each one stands for.

Other values in the same declarations stay as they are, including kKeyOnRug, kChartOnShelf, kGameMenu and kSearchWords. Edge cases: any test that clicks kMapButton before the map is owned must still land on nothing, and the narrower map button area must not overlap kSearch or kLeaveSearch. The lens points must be inside the small map, not on the panel.

To pin this down, the tests that open the map, sail from the small map through each lens, hold the key over the cabinet and trigger the exit tip should pass against the new numbers. A scenario like the new one about an open close-up leaving the lamp unlit depends on kDoor and the lamp position, which do not change. It is still worth rerunning it with the rest.